The start-up benchmark measures when the tray icon shows, when initialization completes and when the stored history loads. It says nothing about what a user sees if they click the tray icon the moment it shows up. If the main window is slow to open at that point, perhaps because start-up work is still running, the numbers we have would not reveal it. I want an opt-in mode in the start-up benchmark, selected with `--click-tray`. In that mode the tray icon is clicked as soon as it appears, and the time until the main window is on screen is reported for each run and as a median for each model size.

Today runOnce starts the app and polls until several milestones are met: the tray time, the initialization log line, the history log line, and the model-loading flag settling. The tray time comes from hasViewableWindow. It walks the X window tree from the root looking for a mapped window whose _NET_WM_PID matches the app. It returns true on the first match and stops descending, which is enough because at start-up the only mapped window is the tray icon. The function answers a yes-or-no question, so it cannot tell me which window it found or how many there are.

To click the tray I need the window itself, and to detect the main window I need to see a second mapped window of ours. So I will change the recursive walk to collect every matching window into a list, with a thin wrapper that starts from DefaultRootWindow and returns a QList<Window>. Keeping the boolean version and adding a second walker would duplicate the attribute and property logic for no benefit. The cost is that the whole tree is walked every time. That is acceptable because I only walk it while the tray time is still missing, or after the click and before the main window has appeared.

In the loop, the first non-empty result sets trayMs as before. When clicking is enabled, I record clickedAt and run xdotool to move the pointer to a small offset inside windows.first() and click button 1. I treat windows.first() as the tray because, at that moment, the tray icon should be the only mapped window. After the click, the first poll that sees more than one of our windows sets clickToWindowMs to the elapsed time minus clickedAt. QProcess::execute blocks until xdotool finishes, so its run time falls inside the measured interval. That is slightly pessimistic, but it is consistent from run to run. The loop condition must also wait for clickToWindowMs when clicking, and the existing 60-second ceiling still bounds a run where the window never appears. In that case the value stays -1 and is printed as such.

Some edge cases need care. If xdotool is not installed, execute fails, nothing opens, and the run simply times out with -1. That is acceptable for a benchmark but worth remembering when reading results. The "more than one window" test assumes the tray icon stays mapped and that no other window of ours, such as a splash or dialog, appears first. That probably holds for this app, but it is an assumption. Without the option, the tray branch behaves as before, because the extra condition in the loop is false and no click happens.

Elsewhere in the file, the option is parsed before the --history check so the flag is not mistaken for a run count. A boolean is threaded into runOnce, and the Run struct gets a clickToWindowMs field defaulting to -1. Output gains a per-run line and a per-size median line, both printed only when clicking. The per-size values are gathered in a toWindow list next to the others. The usage comment at the top and the comment on the window walker both need updating.

To check this, I will run once without the option and confirm the output and timings look the same as before. Then I will run with it and confirm that each run prints a positive click-to-window time, that the median is printed for both mini and base, and that a run where the window never opens ends at the timeout instead of hanging.